Opening or saving a picture raises its message boxes immediately, from deep inside the loading and saving code. Callers that want to decide for themselves how to report, such as the command-line tool or the step that builds a new background map from several pictures, cannot stop or collect those boxes. The command-line tool even counts the boxes it sees so that it does not explain a failure twice. I want a quiet way to load a picture, and to run other picture work, that shows nothing. It should hand back the error and the messages that would have been shown, in order. The existing loud open must behave as before.

Today every user-facing message in CDIBImage goes straight out. BuildImageFilters, the body of OpenDIB, AnnounceSave and ReportSave each call ShowWarning or ShowInformation at the point of failure. OpenDIB returns only a bool and leaves the details in m_nErrorNumber and m_strErrorText. A caller therefore gets the box whether it wants it or not. The command-line tool works around this with a platform subclass that counts MessageBox calls, then guesses whether the failure was already explained. BuildNewBackgroundMap calls ShowWarning itself on top of whatever OpenWorld already raised.

The cause is that shown and recorded are the same act. I want one choke point in the class, a protected Notify taking the text and a kind that defaults to Warning. It pushes onto a notice list when one is installed and otherwise calls GetPlatform().MessageBox. RunSilently installs the outcome's list, runs the work, restores the previous pointer and copies the error number and text into the outcome. If the work throws, the pointer is restored before rethrowing. I keep the outer pointer rather than a bool so that runs can nest. When an inner run replays its notices through NotifyAll while an outer silent run is active, they land in the outer list instead of on screen.

I also considered a silent flag on OpenDIB, or keeping the counting platform. OpenDIB is virtual, so changing its signature would ripple into overrides. Counting boxes says nothing about which text was shown. So OpenDIB becomes a thin wrapper: it moves the old body into ReadPictureFile, runs it through OpenDIBSilent, replays the notices with NotifyAll and returns whether the outcome succeeded. That should show the same boxes in the same order as before. The early exits become plain returns. The final success test moves into the outcome, probably checking for a zero error number. I need to confirm that against the SSilentResult definition.

There are edge cases. The missing-BMP-exporter branch clears m_strErrorText right after notifying, so in a silent run that notice must survive in the list even though the error text is gone. ReportCreationFailure is documented as raising its own box, and it still needs a look to make sure it goes through Notify. Otherwise a memory failure during decoding would leak a box out of a silent run. AnnounceSave must keep its Information kind. Derived classes that override OpenDIB, probably CDIBWorld, need checking so the silent path does not skip their extra work. I also move the composition in GetErrorMessage into a shared ComposeErrorMessage so that the outcome can build the same text outside the object. The three cases stay as they are: detail-only, no error number, and numbered text plus detail.

Other places change with this. The header gains the declarations and the SilentResult include. The command-line tool drops its counting platform and reports through the outcome. BuildNewBackgroundMap gets a silent form that gathers the notices of each step and adds a final warning carrying the whole message.

Tests should install a recording platform. Opening a file that does not exist through the silent path should show no box. The outcome should carry ERR_MESSAGE_IS_DETAIL, the "does not exist" text and exactly one Warning notice. The loud OpenDIB on the same file should show that one box and return false. A nested RunSilently should leave its notices in the outer outcome. Work that throws should leave the pointer restored, so a later Notify shows a box again. GetErrorMessage output should be unchanged for each of its three cases.